The startup cleanup deletes too much and too little. It removes anything that looks like a killed copy in the data folder and in the last folder the user chose, so a file in the user's folder named like one of our copies can be lost even though it may be the user's own. It never looks in the settings folder. It does not notice when the last folder is really the data folder reached by another path. It leaves behind temporaries written elsewhere, and the closing notes of programs killed while they asked the hub. Startup should clean only what the suite itself left unfinished.

Today `RemoveStaleCopies` calls `platform::removeStaleCopies` on the data folder. It then calls it again on the folder of the last file chosen, read from the "iDir" setting, unless that folder's `absolutePath` equals the data folder's. That pattern match is the only judgement. In a user's folder a file shaped like `.name.MDB.<hex>.tmp` is treated as ours, although the start cannot tell it from something the user made. The settings folder is skipped entirely. The folder comparison is textual, so a link or a second mount slips through. Nothing removes temporaries written outside these folders, or the `closing-<pid>` files a program leaves in the data folder when it is killed while asking the hub.

I plan to split the work by what the start can actually know. In the data and settings folders, `platform::removeUnfinishedWrites` gets a name filter, `IsOwnDataFileName` or `IsOwnSettingsFileName`. That way only leftovers named after the suite's own files go, including older versions' leftovers. In the last chosen folder, the call takes no filter, so it removes only the marked temporaries. I compare folders with `platform::sameFolder`, and I check against both the data and the settings folder, because a textual path comparison is the very gap the new save checks guard against. Temporaries made anywhere else go through `platform::removeRecordedTemporaries`, which relies on what their writers noted down rather than on guessing from names. For closing words, I match `^closing-([0-9]+)$` in the data folder and hand the pid to `ForgetCloseAnswer` only when `platform::processAlive` says the process is gone. A live program's word must stay.

The include of the file dialog header is needed for the name filters. In the test `staleCopiesRemovedAtStart`, the backup-folder copy moves from the removed list to the kept list. I also add a `.备份.MDB.<hex>.tmp` in the data folder that must stay, since it is not named after one of our files. A test should also check that the closing word of a dead pid goes while a living one stays. The platform helpers themselves still need a look.